The fuzz target for the readout window does not drive the real refresh tick. It carries its own copy of what the tick is believed to do, so it can drift from the handler without anyone noticing. It also never covers the program running in the background, where the window title should show the live reading, and it builds its start state by hand. I want the fuzzer to run the actual tick and check what it showed and how it changed the state, including title behaviour in the background. It should start from the same state as the real program's start-up.

Today the fuzzer's refreshTick is a hand-written model of the tick. It returns early if the port is closed, computes CalcUego, formats the text with readingText, sets Label2, decrements OnlineCount, and applies the offline look itself when the count hits zero. None of that passes through GetByteClick, the handler the window really calls. A fault in GetByteClick would go unseen as long as the model stays right, and the model could itself be wrong in the same way as the handler. LightElements also stubs out setApplicationTitle and always reports the application as active. So the path where the title carries the reading is never reached.

I'll have refreshTick copy the state, call GetByteClick with "." as the separator, and then check the results against the copy. The expected value is CalcUego of the state before the tick, which must stay within [0, 27). Its text must pass checkText with readingDecimals and the integer-digit limit for the display type. The readout must be kWarmUpReadout while WarmingUp was set, and the formatted text otherwise. I'd rather check the real handler against these plain expectations than keep a second implementation in step with it. An oracle that rebuilds the logic is just the model again.

For the title, LightElements will record what it is given, starting from kApplicationTitle, and report an `active` flag. The input layout gets one more meaning: bit 7 of the event byte marks those ticks as running in the background. That bit was unused, so old corpus entries stay valid. When the app is active, TitleShowsReading must be false and the title must be kApplicationTitle. In the background, TitleShowsReading must be true and the title must be titlePrefix of the old display type followed by the text. This also covers the switch back: the first active tick after a background one must restore the plain title.

Counting is easy to get wrong at the edges. OnlineCount must drop by one if it was positive, and stay at 0 otherwise. When it is 0 after the tick, the offline look must be in place: not online, readout disabled, warm-up hidden. Since only a chunk lights the indicator, a nonzero count means online and readoutEnabled must still be true. That assumes chunk handling keeps them in step, which the rest of the harness already checks. The tick must not touch RxFrame, WarmingUp, FuelType or DisplayType, so I pin those too. The early return on a closed port goes away. The fuzzer always opens the port, and whether GetByteClick guards PortOpen itself needs a look, but it does not matter here.

The start state is the other duplication. The window's FormCreate is moving into shared logic along with a startState() function. The fuzzer, and the tests that set petrol and air/fuel ratio by hand, should all take startState() instead. That way a change to the start-up defaults reaches every harness. The test that already has its own startState helper needs to rename it. I'll also include offline_look.h and refresh_tick.h directly, because the header that used to bring in the offline look no longer does.

Beyond the fuzzer, the existing refresh-tick unit tests should still pass against startState(). It would be worth adding a case that ticks in the background and checks the title, then ticks in the foreground and checks it goes back to kApplicationTitle.